In the PlayerGlider hover/drive/jump/fire test, the declaration of the `middle` flag sits on one line that is longer than the project's line-length limit. The file should pass the formatter cleanly so that style checks stay quiet, without changing what the test does.

In the pixel-comparison loop of HoversDrivesOverTheHillsJumpsAndFires, `middle` is computed in one long expression. It checks that x lies strictly between width * 2 / 5 and width * 3 / 5, and that y lies strictly between height * 2 / 5 and height * 3 / 5. The line holding it is long enough that the formatter probably wants to wrap it. The logic is fine. Only the layout needs to change.

I am keeping the change to whitespace: I break the line after the `=` and indent the condition as a continuation. I considered splitting the condition into separate x and y flags, but that would change more of the test than a style fix needs. All four comparisons, their strict bounds and the integer division stay exactly as they are. The hull and shot counters that read `middle` need no edits. Since behaviour is unchanged, no new test is needed. The existing assertions should pass as they do now.